ProgramCode and EraseCode in the main form each repeat the same preparation before sending the telegram that changes a code slot. The steps are: check the code list is current, check the bus link, clear the monitor, set CodeActionNr and load and verify the slot's lines. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Today both handlers first return quietly if codeListIsCurrent() fails. If busConnected() fails they call tellLinkNotOk() and return. Otherwise they clear m_monitorModel, call SetCodeActionNr(), build KeypadLines from keypadTable() and throw a GeneralError when HasSlot(CodeActionNr) is false. They differ inside that stretch only in that ProgramCode packs the code into two bytes right after clearing the monitor, and both then send SendDataSetDetailACT and write the two lines. I want one private helper in TMainForm that does the shared part. It hands back the lines, or nothing when the user has already been told. A bool with an out-parameter would also work, but std::optional<KeypadLines> keeps the lines scoped to the success path. The missing-slot case stays an exception, because it is a data fault and not a user-facing refusal.

The header needs <optional> and data/KeypadLines.h. The callers switch to lines->WriteLine. ProgramCode's completeness checks still run before the helper, so the order is unchanged. The existing behaviour needs tests that cover both callers. A stale code list must send nothing. A down link must send nothing and tell the user. A missing slot must throw. A successful call must clear the monitor and write both lines.